Passing a ZXML block to `TXmlNode::LoadFromString` as a single `const char*` does not work. The header's size fields contain NUL bytes, so the text is cut short at the first NUL and the block never loads. A caller holding a whole block in memory should be able to load it through the one-pointer form. It should come out the same as loading the plain XML text.

Right now `LoadFromString(const char*)` just forwards `strlen(text)` to the sized overload. For a ZXML block that length stops inside the header, because its size fields hold zero bytes, so the sized parser sees a truncated block. The header comment even tells callers to use the second form for blocks. I'd rather make the one-pointer form work. When the text starts with the magic (`HasZxmlMagic` on the strlen'd prefix), I'll take the length from the header via `ZxmlStatedBlockSize`. I'll cap it at `kZxmlHeaderSize + kMaxZxmlUncompressedSize`, so a lying header can't claim unbounded size. The sized form's existing checks still run on that length. This form trusts the caller to hand over a whole block, so the header comment must say so. It should also point data of unknown origin at the sized overload.

Callers that already know their length should pass it, like the prefs and display-settings loaders do. The test should build a block with `Zxml`, assert it really contains a NUL, and load it through `c_str()`. `ToString()` should then match the plain parse, and the log should lack "ZXML data refused".